The serial and text layers build the user-facing Chinese sentences themselves. An open failure carries a ready-made reason string, the settings check words what the device refused, and the reconnect logic emits a finished sentence when it gives up. This mixes presentation into code that should only report facts, and it makes the words hard to change or reuse in one place. The core should report what happened as structured data, and the interface layer should own all the wording. The port tests must still show and check the same readable reasons.

Right now the open tests in this file read `port.lastOpenError().reason` directly. They use it as a failure message, and they also assert on its content: that it is non-empty for non-serial paths, that it contains the process id in "（进程 N）" when another process holds the lock, that it contains "dialout" for a user kept out by permissions, and that it contains the case's reason when reading the settings back fails. Two tests also stream `describeNotTaken(port.settingsReport())` when `allTaken()` is false. Both the reason string and `describeNotTaken` are wording produced inside the comm layer.

The wider work moves that wording out. `Reconnect::tryOpen` will stop turning `openError().reason` into a QString and stop emitting a hardcoded "创建线程失败！". Instead it emits a `GaveUp` value holding a kind (OpenRefused, NoReader, SettingsNotTaken), the open error and the settings report. `describeNotTaken` and its unit test leave the line-settings code. The entry-encoding messages (`messageFor`, `unrepresentableMessage`) leave the text layer too, and those tests compare against `EntryError` values. After that, this file can no longer lean on a `.reason` field, since the open error probably becomes kind plus details with no prose.

I am not going to keep a string on the error "for tests only". That would leave two sources of wording. I will add a small test header, `OpenFailureWords.h`, with `comdebug::testing::reasonOf(const OpenError&)`. It runs the error through the UI wording and returns a std::string, so the existing `.find`, `.empty` and `<<` uses keep working unchanged. For the settings report the tests call `comdebug::ui::wording::notTaken(report).toStdString()` directly. That keeps the tests checking exactly what the user will see, not a parallel formatter. The reconnect, repeat-send and file-send tests switch to the same helper. The reconnect test words the `GaveUp` payload through `wording::reconnectGaveUp` before looking for "数据位".

The substring assertions are the edge cases to keep. The busy case has to keep the holder's pid in the worded text. So the open error must still carry the pid as data, and the wording must put it between the full-width parentheses exactly as before. The permission case counts on "dialout" appearing. That hint now has to come from the wording, driven by whatever the error records. It is checked from a child process, so the helper must not depend on a Qt application object. That needs a look in the UI wording code. The failed read-back cases compare against `c.reason` fragments, so the errno-derived part of the message has to survive into the worded form. The non-serial cases only require a non-empty result, which every kind must give, NoSuchDevice included.

The assertions on kind, `isOpen()` and `descriptor()` stay as they are, because the structured fields they read do not change. The `AnOpenPort` fixture's SetUp and the loops over rates and flow controls only change how their failure text is produced. The file-send fixture also has to hand the session its log notes from the wording module via `setNotes`, now that the session no longer words them itself.

What the tests should pin down afterwards: the worded reason for each open failure kind is non-empty. It carries the pid for a locked device, the dialout hint for a permission refusal, and the system reason for a failed read-back. The not-taken wording names each refused setting. A deleted `describeNotTaken` test probably needs an equivalent against `wording::notTaken` in the UI tests, keeping its exact lines such as "数据位：所选 7，设备保持 8". The same goes for the removed unrepresentable-character messages.